Let users guide "Detectar" by painting onto the picture in the character creator: a Shift-drag marks figure and a Ctrl-drag marks background. Each stroke should be a single undoable step among the outline's steps, undone and redone in the order it was taken. "Borrar" should wipe the strokes together with the list in one step, and a new picture should discard them for good. Strokes belong to the screen and are never saved. Detection should receive every stroke, and it should start again from the points the found outline was found within until the user touches the list by hand.

Today the document this test covers holds a picture, a canvas size and an outline model with its own undo stack. It builds a detection request from the stored image, the picture and a rough polygon made from the traced points. The outline's segments are drawn on screen but kept out of storedImage(). Nothing lets the user tell the detector which regions are figure and which are background. And once "Detectar" has put its outline into the list, a second detection has no good starting points: the list now holds the found outline, not the handful of points the user clicked.

The document therefore gets a list of strokes, each with a side (Figure or Background), a polyline and a width. They come in through addStroke(), can be read back with strokes(), and any change to them emits strokesChanged. Strokes could have a separate undo history, but the outline's undo stack is the obvious place for them. It gives one timeline, so "u" after a point then a stroke takes back the stroke, and after a stroke then a point it takes back the point. I expect the test to pin both orders.

clear() ("Borrar") has to remove the strokes and the list inside a single undo step. Undoing it must bring back both the stroke and the two lines a press at (40, 20) leaves. setPicture() must drop the strokes for good: undoing past it and redoing must not resurrect a stroke painted on the old picture. The outline model already treats a new picture specially through pictureReplaced(), so the strokes should probably hook into the same point. The awkward case is a stroke painted after the new picture, then "Borrar", then undo. That has to restore only the later Background stroke.

For detection, the request gains a strokes field carrying them in the order painted, empty when there are none. The outline model's replaceOutline now also takes the traced points the outline was found within, and the document gets putFoundOutline for this. As long as the list holds that found outline untouched, detectionRequest().rough should be those earlier points rather than the outline's vertices. The first tracePoint by hand ends that, and from then on rough is the list's own points. Here that gives the three found points plus (30, 20), the press at (450, 300) scaled down.

storedImage() must keep ignoring strokes, just as it ignores segments, so the existing test gains two strokes before checking pixels. In the canvas, Shift-drag and Ctrl-drag paint strokes, with a brush of ten screen pixels at any zoom. A still press or a tremor stays a press, and so does holding both keys. The window sends detection again after a stroke when the list holds a found outline. Those behaviours live in other tests.

This test should pin the sides in order after each sequence and lineCount after it. It should check that strokesChanged fired, and that each surviving stroke compares equal to the one added, points and width intact.